When an account-set operation is interrupted, its work leaves debris behind. This happens when a manager is killed or crashes during a restore, a backup, a create or a template build. On SQLite the hidden temporary files stay in the data, template and backup folders forever. On PostgreSQL the scratch databases stay on the server. Nothing tells this debris apart from work that is still running, so nobody dares delete it. The admin layer should clear away leftovers whose owner is gone and leave live work alone. It should also report whether an SQLite account-set file is damaged, so callers can warn before using it.

The SQLite admin names its temporary files from uniqueTag(), which today is ten characters of a UUID. The build file is ".build-<tag>.db", and restore, create and backup each have their own hidden name. A random tag says nothing about who made the file, so a sweep cannot know if the writer still runs. On the PostgreSQL side, restores and template builds use work databases whose names carry no owner either. A killed manager abandons them.

For files, I'll make the tag "<pid>-<8 hex>" through a shared WorkTag() declared in this header, and have uniqueTag() return it. RemoveDeadWorkFiles(folder) then matches the known temporary patterns, including their -wal, -shm and -journal sidecars. It skips our own pid and deletes a file only when kill(pid, 0) fails with ESRCH. Any other error, such as EPERM, counts as alive. PID reuse can keep a dead file around a while longer, but it never deletes live work, and that is the direction I can accept. SqliteAcctAdmin::RemoveLeftovers sweeps the data folder, the template folder and the backup folder. DoRestore also sweeps the target's folder first.

For PostgreSQL a pid means nothing across hosts. Work databases get the name "v<kind>_<16 hex of sha256(dbname)>_<tag>", built through a static WorkName. The name stays short enough for the 63-byte limit, and it can never collide with an account-set name because those have no underscore. While working, a manager holds a session advisory lock keyed by the hash, through a private RAII WorkLock that takes the lock on the catalog connection. The server frees the lock if the session dies, so a killed manager cannot keep it held. RemoveLeftovers lists pg_database, matches the pattern, and try-locks the key. If it gets the lock, it clears IS_TEMPLATE, force-drops the database and unlocks. Both classes override a new virtual RemoveLeftovers. The AcctAdmin base needs that declaration, plus IsDamaged, which is probably pure there.

IsDamaged opens the file read-only and runs PRAGMA quick_check. Anything but a single "ok" counts as damaged, and a missing file does not. PostgreSQL returns false.

Tests should check several things. A file tagged with a dead pid goes, and one tagged with our own pid or a live pid stays. Unrelated hidden files are untouched. A work database whose lock another session holds survives the sweep. A truncated SQLite file reports as damaged.